When a Word-written RTF file has a heading paragraph whose text follows "\plain" and names no font size, we show the heading style's size. LibreOffice shows the plain default, 12 points, for such text. We should read these files the same way, so headings look as they did in Word.

Today the reader gives the "Harbour" heading in the Word-style document size 16, so the style's letter looks probably fill in whatever the paragraph's own words leave unset. Word and LibreOffice write a paragraph's character formatting in full after the style number, though. So a missing size after "\plain" means the plain default, not the style's value. The paragraph spacing ("before 12 after 0 lines 240") still comes from the style, and only the letters change. I'll keep inheritance for files from an unknown writer. There the style's letters may be the only place the looks are stated.

The reader change itself, deciding which writers spell letters out in full, is done elsewhere. This expectation only moves "Harbour" to size 12. "Quay" and "Aside" stay as they are. A new stylesheet test should also check that bold behaves the same way across Word, LibreOffice and unknown writers, and that it survives a save and read-back.